When a post or delete in the fuzz driver's dataset run raises an error that is not a database error, the driver gets it wrong. A typical case is a filter that throws while records are re-shown. The write may already be done on the server, but its after-handlers never ran. The driver still treats the post as failed and the edit as pending. It also keeps its record of what was written and what is pending. Later checks then compare against stale expectations. The driver should recognise this case, stop assuming the edit remains, and drop what it believed was written.

Today BeforePost and BeforeDelete record what the operation is about to write. BeforePost stores the shown record in g_posted and starts either BeginAutoApply or BeginWrite. BeforeDelete stores the row key in g_delete_key. The after-handlers are presumably what settle that bookkeeping. In the post case inside Run, the catch clears g_write.Active. If the user was editing, it assumes the edit stays, as typed, to be posted again or cancelled. The outer catch only logs and calls EndOperation. Both assume any exception means the write did not happen. That holds for EDatabaseError. It does not hold for an error raised while the records are shown again after the write, such as a failing filter. In that case the post or delete is done, the handlers are skipped, and g_write, g_given and the pending state no longer reflect reality.

I want a predicate that tells these apart by exception type: anything not an EDatabaseError counts as a showing failure. For a post, the dataset state is a second signal. If it has left dsEdit and dsInsert, the post went through. So the post path will treat it as done only when both conditions hold, and then skip the "edit stays" branch. I prefer this to relying on state alone, because a cached post with AutoCommit can leave the state while its apply fails with a database error. The existing branch handles that case and has to keep doing so.

Because the outcome is unknown, the honest step is to forget rather than guess. That means clearing g_write.Active, emptying g_given, and calling ForgetPending(true). I'll probably need to confirm that the argument true means forgetting everything. The outer catch should do this only if the failing operation actually began a post or delete. Otherwise an unrelated filter error in a plain navigation op would wipe good state. So I'll add a flag that BeforePost and BeforeDelete set, reset at the start of each op in Run.

A test should cover three cases. First, a filter that throws after a successful post: the driver must not report the edit as still pending, and the later checks must not flag a mismatch. Second, the same for a delete. Third, a database-level post failure must still keep the edit as typed.